Two tests that wait for servers are flaky on slow or loaded machines, such as CI runners or sanitizer builds. The wait-for-server test can find its late server already gone, because the server lives only for a fixed time. The helper that waits for a node child to accept connections gives up too early. Both tests should hold up however slow the machine is.

In WaitForServer.EndsAtTheFirstAcceptedConnection, a background thread sleeps 200 ms, opens a Listener on the port, then keeps it alive for exactly one second before tearing it down. The host calls wait_for_server with up to 1000 attempts spaced 10 ms apart. If the machine is slow enough that the host's probing stalls past that second, the listener disappears. The wait then runs on and can fail the bounds on long_wait.made. Stretching the fixed sleep only moves the race. So I'll have the thread hold the Listener until the main thread sets an atomic flag after wait_for_server returns. The thread polls the flag every 5 ms and join follows the flag. I'll also raise the initial delay to 300 ms so a few probes surely fail first, which keeps EXPECT_GT(made, 1) meaningful. This needs <atomic>.

eventually_accepts polls connect_loopback every 25 ms but only 200 times, about five seconds. A node child under load or beside a sanitizer build can take longer to listen. I'll raise the loop to 1200 tries, roughly thirty seconds, and add a comment on why. A real failure still ends in false, just later.